During "go infinite", the UCI engine must not send its bestmove before it gets "stop", even when it has already finished its deepest search depth. GUIs rely on that UCI rule. A trivial position such as bare kings must not break it, so the move has to be held until stop.

The mid-search test already checks that isready and stop are answered during a search, and that each info line's nps agrees with its nodes and time. It never checks what happens when an infinite search runs out of depth. In a position with only two kings, iterative deepening probably reaches its last depth almost at once. If the search thread then reports its result as it would for a depth- or time-limited go, bestmove goes out unasked. The fix belongs where the engine decides to print bestmove. When the go was infinite, the finished result has to wait for stop (and probably quit) instead of going out at once. Other go modes stay as they are.

I am extending the existing process test rather than writing a new one. One bestmove has already arrived from the earlier go, so I count lines beginning with "bestmove" and expect one. The test sends the bare-kings FEN with "go infinite" and waits for "info depth 20", which I take to be the deepest depth. It sleeps 100 ms and expects the count still at one. After "stop" it polls in 10 ms steps, up to 500 tries, and expects two. Polling keeps the test from depending on exact timing.